The project types and functions (TProject, TWiresList, SaveProjectFile, TSupportOutcome) now live in the orv::project namespace. Test fixtures, benchmarks and command-line code still use them unqualified, as if they sat in the global namespace. That code should refer to them by their qualified names so it builds again.

In this report test fixture, ExampleProject, ReportOf and the catalogue member spell TProject and TWiresList bare. Nothing else in the fixture needs the project namespace, and other calc and settings types are already written out in full (orv::calc::TWireRecord, orv::settings::MemorySettingsStore). Now that those types sit inside orv::project, the bare names probably no longer resolve. The same happens in the CLI test helpers, the benchmark Project builder, TCommandInputs, MakeProfile, LoadCommandLineCatalogue and the main window test.

I could add a using-declaration or using-namespace in each file, but that would hide what the move is for. Writing orv::project:: in full matches how orv::calc and orv::settings are already written in these files. The change only touches spelling, so behaviour stays the same, and the existing report tests should pass as they are. I still need to search the project for any remaining unqualified uses, for example calls to SaveProjectFile.